In SJIS, a dollar-quote tag whose multibyte character has a backslash as its second byte, such as "$\x95\\$", is not recognised as a tag. The parser then treats "?" inside that dollar-quoted string as a parameter marker, although the server sees string text there. Tag scanning should follow the server's character boundaries so strings end where the server ends them.

Today DollarTagLength is a free function over the string_view. It checks that the byte after "$" is a letter class, then walks single bytes while IsTagChar holds. In SJIS, "\x95" is a lead byte and the following "\\" is its trail byte. The byte walk stops on the "\\", does not find "$" there, and returns 0. Both the Scan branch for dollar quotes and the ScanWord kDollar case then miss the string, so the "?" inside it gets marked.

The fix is to step by characters, not bytes. CharLength already knows the client encoding through multibyte_, so DollarTagLength becomes a const member declared in the class. Its loop starts at p + 1 and advances by CharLength(q), and both call sites drop the sql_ argument. The loop now tests IsTagChar only on the lead byte of each character. The first-character letter check and the "$$" case stay as they are. Searching for the closing tag with find still matches bytes; that probably needs a later look for tags that could match at a misaligned position. I will add a test that in SJIS, "$\x95\\$ ? $\x95\\$ ?" leaves the inner "?" as string text and marks only the trailing one.